In the printf-style formatting code that renders messages, and in the randomized test that compares its output with the C library, the text of a single format directive, such as "%-8.3ld", is held in variables named `spec`. The same idea is called a `Conversion` elsewhere in the code, so readers meet two names for one thing. The wanted outcome is one consistent term for a directive's text throughout the formatter and its test, with no change at all to what gets printed.

Today `SpecText` rebuilds a directive from a parsed `Conversion`: "%", then the flags, the width if it is not negative, "." plus the precision if that is not negative, then the length and the kind. It keeps the result in a local called `spec`. `AppendPrinted` takes that string as a parameter also named `spec` and passes it to `snprintf` twice, once with a null buffer to measure and once to write. `AppendValue` builds a reduced "%" or "%-" plus width directive in another `spec` and adds "s". The struct is called `Conversion`, so the string form of one carries a different word than the struct it comes from. The test does the same when it assembles random directives from flags, widths and precisions.

I'll rename every one of these locals and parameters to `conversion`. That matches the C standard's term "conversion specification" and the existing type. I considered renaming the type to `Spec` instead. That touches far more code, including `ReadConversion`'s signature, and keeping the type name avoids that churn. Inside these functions the new local name does not collide with anything, because the struct argument is already called `c`. Everything is local or a parameter, so no callers change. I should still search the rest of the project for leftover `spec` names that mean the same thing.

Behaviour must not move. The randomized comparison against `snprintf` already covers it, and it needs only the same rename so the test reads consistently. No new test is needed. The existing checks, including the mixed `%*d`/`%-*.*f`/`%%` line, should keep passing unchanged.